The test helpers for limiting file size, picking loopback ports and running peer processes sit under the message_link testing folder, spread across several namespaces. Yet capture, intake, FTP, session and bench code all use them. That makes unrelated modules depend on message_link just to test. These helpers should live in a shared platform test-support location under one namespace.

Today this capture panel test includes the file-size limiter from the message_link testing folder. It opens `testing_support::FileSizeLimit` in two scopes: one around `SaveCurrentFrame`, one around `SaveStudy`. In both, the limit is half the size of a frame file saved earlier, so the write fails. The helpers come from three namespaces: `testing_support`, `link_testing` for the port and peer tools, and `report_testing` for the spawned-program runner. Because they are all filed under message_link, every module that tests disk-full or loopback behaviour has to reach into that library.

I'm moving the headers to platform/testsupport and putting all of them in one `test_support` namespace. Keeping compatibility aliases in the old namespaces is possible, but it would leave the message_link dependency in place, so I'll rename at the call sites instead. In this file that means the include path and both `FileSizeLimit` scopes. Nothing else here changes, and the scoping still keeps the second limit in place while the event counts are checked. Other users also need updating: the link and storage test support, the FTP bench, the benches, and the session client runner. `RawWire` stays in message_link because it really is link-specific. No new test is needed. The existing disk-full tests passing unchanged is the check.